The fake camera driver used in the tests only behaves well: it can be made busy, slow to stop, or to vanish, but not broken. Real drivers misbehave in other ways. They list formats without end, report a picture that never dequeues, send noise or oversized JPEGs, hand back short buffers or unknown buffer indices, claim absurd sizes, never deliver a picture, or hang in open or in the capability query. We want the fake to reproduce each of these on request, one at a time, so tests can show the recorder copes: it must not hang, crash or loop forever.

The fake sits in front of the libc calls. It answers a video node's open, ioctl, mmap and poll from a Fake struct, which is configured from environment variables: the picture format and size, the frame period, whether the node goes away after some frames, whether open or STREAMON reports busy, and how slow STREAMOFF is. Every answer it gives is a correct one. Nothing in it can act out the faults that a flaky USB camera or a buggy driver shows, so the recorder's handling of those faults is never exercised.

I'll add a single variable that names one misbehaviour, store it as a string in Fake, and add a small is() helper. A test sets one failure at a time, so a dozen separate flags would only clutter configure(). Most modes then become a one-line condition at the point where the answer is made. ENUM_FMT ignores the index but still checks the buffer type. setFormat reports 16384x16384 for huge-size. DQBUF gives back an index of bufferCount + 3 for bad-buffer-index. For dqbuf-always-eagain, frameDue() returns true so poll reports readiness, and DQBUF still refuses with EAGAIN. For no-pictures, frameDue() says no, and poll must also stop folding nextFrame into its wait. Otherwise it would wake for frames that never come.

Some modes reshape data, so I do that once in configure(). Garbage MJPEG switches the format and fills width*height/4 bytes from a minstd_rand with a fixed seed, so runs are repeatable. The huge header mode patches the existing JPEG: it scans from byte 2 for the first SOF0–SOF3 marker, keeping i + 9 inside the buffer, and writes 60000 into both dimension fields. The compressed data stays that of the small picture. For short-buffer, bufferLength() rounds half of frameBytes() up to a page. That makes fill() dangerous, because it writes every YUYV row. It must now stop at the rows that fit in b.length, or the fake itself writes past its mapping. bytesused is already capped at the buffer length.

The two hanging modes need care with the lock. A slow QUERYCAP checks the mode under the lock and then sleeps 15 seconds with it released, the same way slow STREAMOFF works, so the fake's other opens keep answering. Open-never-returns loops on pause() in openPath, before the real open and after the busy check. That is the one place a wedged driver really holds the caller's thread. These two modes go with the recorder now reading the camera list on a thread of its own and marking a device that does not answer. A test can then check that such a camera is listed as not answering, and that the window never waits on it. How the listing decides a device is not answering still needs a look on that side.

There are edge cases to keep straight. dqbuf-always-eagain must not starve poll's wait computation. Garbage and huge-header force MJPEG whatever format was asked for. The short-buffer row count must not divide by zero; the width is set before any streaming, so that should hold.

Tests should pin down each mode's visible effect on the recorder, not the fake's internals. Format enumeration must end, presumably at some cap. A stuck DQBUF or no pictures must lead to a bounded give-up, not a spin. Noise and 60000x60000 JPEGs must be rejected without a giant allocation. Short buffers and bad indices must not read outside the mappings. A huge claimed size must be refused or handled. The slow and hanging opens must leave the UI responsive, with the camera shown and not selectable.